The track name in the main window is cut off. The label that shows it is only one line tall, but it wraps its text at word breaks. A name that is too wide for the label moves its later words onto a second line, and that line cannot be seen. What is wanted is for the name to stay on one line, so the user can see how it starts rather than losing words in the middle of the display. In the same pass, the file's switch statements and long constructor calls should be brought into line with the project's current formatting style.

The main window view creates `label1_` as a STATIC control with `SS_LEFT | SS_NOPREFIX`. It sits at 600, 480 with a width of 2292 and a height of 252, and it uses the bold label font. That height holds one line of text. `SS_LEFT` is the word-wrapping left-aligned style, so when the caption is wider than 2292 units the control breaks it at a space. The rest goes onto a line below the visible area. The user then sees only the first word or two of a track name, with nothing to show that more text exists.

I could make the label taller, but that changes the window's layout, and the Start button and label are placed by fixed coordinates. I could also shrink the font, but the label is meant to be bold and prominent. The smallest change is to swap `SS_LEFT` for `SS_LEFTNOWORDWRAP`. The control then draws the caption on a single line and clips at its right edge. The beginning of the name, which is the part that identifies it, stays in view. I keep `SS_NOPREFIX` so that an ampersand in a file name still appears literally and is not taken as a mnemonic marker. The label's position, size, id and font stay as they are.

The WM_CTLCOLORSTATIC handling in `MainWindowView::HandleMessage` paints the background with COLOR_BTNFACE. That applies to the static control whatever its wrap style, so nothing there needs to change. A very long name will still be clipped at the right edge. That is an accepted limit of a one-line label, and it is better than hiding the middle of the text. Adding an ellipsis would be a further choice, and I am not making it here.

The rest of this file is layout only. Case labels in `PanelProcedure`, `MainWindowView::HandleMessage`, `ChooserWindowView::HandleMessage` and `ChooserWindowView::Command` move in by one indent under their `switch`. The constructor initializers for `command2_`, `cmdSelect_`, `cmdCancel_`, `dirList_` and `filList_` are rewrapped to fill the line width differently. The arguments, styles, ids and coordinates of these controls stay exactly the same, and so do the message routing and the event handling. This matches the rewrapping that the formatter probably also produces in the other sources changing alongside. I want this file to reformat cleanly, so that the one real change is easy to spot in it.

There is nothing else to update in this file. Whatever sets the label's caption probably just calls SetWindowText, so it needs no change. It is worth checking whether any test or screenshot assumes the old wrapped rendering.

A test should pin down the single-line behaviour, not only the text. Reading the label with WM_GETTEXT returns the full caption either way, so that check alone would pass even with the bug present. The test should instead read the label's style with GetWindowLong and confirm that `SS_LEFTNOWORDWRAP` is set and that the word-wrapping `SS_LEFT` is not. It should do this after selecting a track such as Spa.1967.ini through the chooser. A screenshot taken at that point would also give a visual record of the caption drawn on one line.